Every analyze run with an alert mail address configured builds the full JSON report for the mail attachment. It does this even when nothing got worse and no alert goes out at all. On large results that is wasted work on every run. The report should be produced only when a mail is actually sent. Delivery, stored history and the exit code should not change otherwise.

Today RunAnalyze calls ReportJsonForMail before SendAlerts. That helper writes the whole result table and verdicts through WriteJsonReport whenever alerts.strMailTo is non-empty. SendAlerts, though, returns early when AlertChanges(history) is empty or the settings are empty. So in the common case of an unchanged or improved run, the string is built and thrown away. The decision about whether a mail goes out belongs inside SendAlerts, and the caller cannot know it without duplicating that logic.

I'll pass the report as a std::function<std::string()> instead of a string. SendAlerts calls it only after the early return, and only when settings.strMailTo is set. A desktop-notice-only configuration then never builds it either. The helper in this file goes away in favour of a lambda capturing table, run, project and language by reference. That is fine because SendAlerts is called synchronously before those go out of scope. The header needs <functional>, and its comment should say the callable is asked only when a mail goes out. Any other callers of SendAlerts still need a look. A test should pin down that the callable is never invoked when nothing got worse or no mail address is set, and is invoked once when a mail is delivered.